The editor's text commands are missing several behaviours that users expect. Run Selection should send the selected text, or the caret's line when nothing is selected, and send nothing when that text is blank. Find Next and Find Previous should step through matches and wrap at either end. Replace should change only the selected match and then select the next one. Replace All should be a single step that reports how many it changed. Zoom in and out should move through fixed font sizes and reset to the default. Each rule needs tests so it stays put.

The commands module already has `run_form` and `pre_run_problem`, and its header comment lists run selection, find next and previous, replace and zoom. None of those four exist yet, so the editor has no logic of its own to call for them. I want each one to be a pure function over a `Snapshot`, a list of `Span` matches, or a font size. Then the UI layer only has to apply the resulting `EditOp` or size, and the rules can be tested without a window.

For Run Selection, a non-empty selection wins, and I take min and max so a selection dragged backwards gives the same text. With no selection, I cut the caret's line without its line feed. A caret sitting right after a newline belongs to the next line. A caret at the end of a line belongs to that line, so I search backwards from caret minus one. I clamp offsets to the text length so a stale caret cannot go out of range. Blank text, meaning an empty buffer, a whitespace-only selection or a blank line, returns nothing and is not sent as an empty evaluation.

Find stepping assumes the matches are ascending. Next picks the first match whose start is at or after the caret. Previous picks the last match whose end is at or before the caret. Each wraps to the other end, and an empty list gives nothing. The asymmetry matters. With the caret at the end of a found match, previous should return that same match. With the caret in the middle of a match, next should skip it. The tests pin both cases, along with wrapping past the last and before the first.

Replace is the subtle part. The selection must equal one of the matches exactly, start and end. Otherwise, including when there is no selection, nothing happens, so the command never overwrites arbitrary text. After the edit, the next match lies in text whose length has changed. A later match has to shift by the replacement length minus the selection length. If no later match exists, I wrap to the first other match, which lies before the edit and does not move. When the selected match is the only one, the caret goes after the replacement with an empty selection. In "ab ab ab", replacing the middle match with "xyz" should select 7 to 9. Replacing the last match should select 0 to 2.

Replace All emits one edit per match, all in original offsets, in a single `EditOp`. The caller probably applies them as one undo step, which still needs a check on its side. The caret goes after the first replacement with no selection. The count is returned for the status line, and an empty match list gives nothing. Zoom walks `ZOOM_SIZES`. In takes the first larger size and Out the first smaller one. Both stay at the ends, so a size off the list, such as 15, 40 or 3, lands on a neighbour or an end. Reset returns `DEFAULT_FONT_PX`.

The tests live beside the existing `PreRunProblem` cases, with a small `snap` helper that builds snapshots from UTF-8. They should cover the reversed selection, the caret at the start and end of a line, blank input, the exact next and previous boundaries, the shifted and wrapped selection after a replace, the single-match case, the edits and caret from Replace All, and the zoom steps including off-list and out-of-range sizes. The header also needs `<array>` for the size table.